Several source and test files no longer match the project's clang-format style. Long expectation strings overflow the column limit, and some include orders are wrong. We want the tree reformatted so a format check passes, and CI or editors stop showing formatting noise. Behaviour must stay the same.

The expectation in ConnectionSetupTest breaks after `EXPECT_EQ(result.message,` and keeps the long Portuguese SSL_I message as a continuation argument. The string literal alone runs past the line limit, so clang-format would probably lay it out differently. It breaks right after the opening parenthesis and puts each argument on its own indented line. I apply that layout here. The message text has to stay byte for byte the same, because the test pins the exact operator-facing wording. That wording is "SSL_I deve ser DESATIVADO, PREFERIDO, EXIGIDO ou VERIFICAR: 'SEMPRE'", and it comes from the tlsSettings conversion error.

The same pass covers other files. It re-wraps the thrown ConversionError strings and designated initializers, sorts includes, and protects the hand-aligned ValueReading case table with clang-format off/on markers so its columns survive. It also splits the LinkBackoff case table into one entry per line. I prefer running the formatter over hand-tweaking each site, because that keeps the result reproducible. No test needs to change in meaning. The existing assertions must still pass unchanged after reformatting.